Every launch creates the data folders right away, even a launch that only hands its open request to an already running copy and then exits. A handing-over launch should leave the disk untouched. Folders should be made only by a launch that actually goes on to start.

In run_window, create_folders(folder) runs right after the start options and data folder are read. That is before the running-copy stamp is checked and before early_instance_check(launch). So a second launch that passes its request to the running copy and returns 0 still touches the file system. It can also create folders for a data folder nobody is going to use. The fix is to move create_folders below the early_instance_check return and keep it ahead of put_staged_update_in_place. That step works inside the folder and probably expects the folders to exist. The same goes for claim_single_instance and everything after it. The admin path also needs a look. When options.asked_admin is set, the check is skipped and we fall straight through, so folders are still created there.

I need to confirm that nothing between the old spot and the new one depends on the folders existing. That means running_copy_stamp, open_request_from_args and early_instance_check itself. A probable weak spot is a stamp or lock file stored inside the data folder. A test should pin down two cases. A launch that hands its request to a running copy returns 0 without creating the folders. A launch that proceeds still creates them before the staged-update step.